The corpus tests, the file-reading tests and the decoding benchmark each carry their own copy of the same scaffolding. Each lists the shared bulletin feeds, sets the same decode time and window, loops over the raw part reader and keeps one report per station. The file tests also make their own scratch directory. The copies have already drifted: the benchmark skips the reset before setting the time and does not check that entries are regular files. Fuzz targets will need the same pieces too. I want one shared home for these helpers that needs no test framework, so every user reads the feeds the same way.

The shared header holds only a few small helpers today: a standard stream capture, answers fed on standard input, whole-file reads and a substring count. Everything that touches the real feeds is written out again in each user. The corpus test has its own bulletin_dir, bulletin_files and open_window. The file test has corpus_parts, decode_window and a mkdtemp directory made in SetUp and removed in TearDown. The benchmark's decode_corpus rebuilds all of it inline. The copies differ in small ways. The benchmark never calls DATE_reset before setting the range and time, and only the corpus test's listing checks is_regular_file. A fuzz target written now would make a fourth copy.

I'll move these pieces into the shared header. The header must work for fuzz targets and benchmarks, which have no gtest, so nothing in it can use ASSERT or ADD_FAILURE. The temporary directory class therefore prints the failing template with perror and aborts when mkdtemp fails, and removes the directory with everything in it through remove_all with an error_code in its destructor. Copying it is deleted, because two owners would remove the same directory. The file reader returns false when fopen fails, and the corpus test turns that into its own ADD_FAILURE.

The raw reader loop needs care. UPA_read_raw keeps its current line and a pending part word between calls, so the stream can reach its end while a part is still held. The loop must therefore run until the reader returns -1, and must not stop at end of file. It calls the callback only when the return is 1. Fuzz targets also need a guard against a reader that stops consuming lines and never returns -1. I'll give the stream form a max_calls limit that defaults to LONG_MAX and returns -1 once the limit is passed; otherwise it returns the number of calls before the final one. The path form passes no limit, because the feeds are finite and the corpus tests want every part.

The station map helper uses try_emplace and initializes a report only when it is new. The benchmark also sets type and id on a new station. I'd rather not put that into the helper, since the other callers don't want it. So the benchmark can compare the map size before and after the lookup to tell when a station is new. The decode window helper does the reset, sets the range to -720 to 720, and sets the time to 00 UTC on 6 February 2026, which is the stricter of the existing versions. Its comment should say the window lets every report hour pass the time check; that claim needs a look against how DATE_set_range works. The feed directory functions only make sense when SONDEX_SHARED_DATA is defined, so they go under an ifdef, and the listing keeps the regular-file and .txt filters with sorting by name.

The header now has to include vok.h and vokupa.h, plus algorithm, climits, map, vector and system_error. Callers drop their local copies. The corpus test's read_file becomes read_parts, because its old name would collide with testutil::read_file. The UaRead fixture keeps dir_ but initializes it from a TempDir member, and its SetUp and TearDown shrink to the UPA_file_reset calls. While I'm in those files, the literal -9999.0f should become VOK_MISSING_F, and the 11-byte id copy should use VOK_ID_LEN.

Tests should check that the corpus tests still see the same parts in the same order through the shared reader. They should also check that a part still held when the stream ends is delivered. A small test should check that max_calls returns -1 once the limit is exceeded, and that the returned count otherwise matches the number of reader calls. It is also worth compiling the header in a translation unit without gtest to prove it stands alone.